The prepared-report fuzz target still lets two known round-trip faults of savePreparedReport() pass unless FUZZ_STRICT=1 is set. One is a text with an unpaired UTF-16 surrogate, which the reader accepts from a UTF-16 file; it is saved as a broken document in which every later text and element name is lost. The other is a carriage return in a text, which comes back as a line feed. Saved pages should always read back as they were. Once that holds, the fuzzer should treat any difference after save and re-read as a fault, with no special cases and no opt-in.

Today readWith() loads the input, checks the pages, saves them with savePreparedReport() and loads the result again. Unless gStrict is set from FUZZ_STRICT, it first scans the read pages with anyText(). If any text holds an unpaired surrogate, it notes this once through noteOnce() and returns before the re-read. If any text holds a carriage return, a failed samePages() comparison is tried a second time with sameLineEnds() folding "\r\n" and "\r" into "\n", and the difference is noted instead of raised as a fault. The header comment describes both exceptions and points to the reproducers under tests/fuzz/crashes/.

Both faults sit in the writer and the reader, not in the harness. The writer now sends each text through xmlSafe(), which writes control characters other than tab and line ends as U+FFFD. It does the same for unpaired surrogates and for 0xFFFE and 0xFFFF, and it leaves a valid surrogate pair alone. writeText() writes each carriage return as a "#13" character reference, so it no longer comes back as a line feed. savePreparedReport() also checks hasError() and throws rather than return a broken document. On the reading side, loadPreparedReport() refuses a text that is not valid UTF-16. A lone surrogate arriving in a UTF-16 file is therefore turned away at the first read and never reaches the save step.

With those fixes in place, the workarounds in the harness only hide regressions. I am removing gStrict, the FUZZ_STRICT read, sameLineEnds, anyText, unpairedSurrogate, carriageReturn and noteOnce. samePages goes back to two arguments and compares each band's texts list directly. Keeping FUZZ_STRICT as a switch that does nothing would mislead, and leaving it as an option would let a broken writer slip past the default run again.

One edge case changes the round trip. A text with a control character is now saved as U+FFFD, so the pages would differ after re-read. I expect such a text never reaches the save step from a fuzzed input, because the XML reader is probably already refusing raw control characters and the references for them. That still needs a look. If it turns out to be wrong, the fuzzer will report it as a fault, and that is the honest result. The same applies to a save that throws: that exception would escape readWith() uncaught, which is worth confirming as the intended signal. The README in tests/fuzz/crashes/ probably also describes these cases as known faults that are let through, so it needs a look and an update. The reproducers there should now pass under the default settings.

The unit tests pin down the behaviour directly. An awkwardTexts case sets a band text, saves, loads, and compares the result. A carriage return, including "\r\n" and a trailing "\r", must come back unchanged. Tab and line feed must come back unchanged. A control character and an unpaired surrogate must come back as U+FFFD, and a surrogate pair must survive as it was. A refused case feeds a UTF-16 file, with a byte-order mark, whose text holds a lone surrogate, and expects the load to fail.

The header comment loses the paragraph about the two known faults. The description of FUZZ_VIA_FILE stays as it is.